The test helper that waits for a modal dialog always fails the test when the dialog never opens. Some code paths may or may not show a dialog, and tests for them need a way to stop waiting quietly once the situation is settled, instead of getting a spurious failure.

OnModal currently schedules itself with QTimer::singleShot(0, ...). On each tick it checks QApplication::activeModalWidget() for a window of type Dialog, calls act if it finds one, and otherwise retries with attempts minus one. When the attempts run out it reports ADD_FAILURE. That suits a dialog that must appear. For a dialog that appears only sometimes, the watch either fails the test or stays armed and could fire on some later, unrelated modal. The caller needs to cancel the watch once it knows the dialog will not come.

I'm adding an optional std::shared_ptr<const bool> named until, placed before attempts and defaulting to nullptr, so existing callers that pass only act keep working. Callers that pass attempts positionally probably need a look. The test keeps a shared_ptr<bool> and sets it after the operation under test returns. The next tick sees it and returns without acting or failing. A shared pointer, not a raw reference, keeps the flag alive in queued lambdas after the test's stack frame is gone. The check runs before the modal lookup, so once the flag is set nothing further happens. A test should cover both branches: the dialog opens and act runs, and the dialog never opens, the flag is set, and no failure is recorded.